When an application's callbacks on the PDF view (page change, drag end, annotation click, scroll, scale change) change state and update the view from inside the callback, the view can misbehave or crash. The update replaces the description the callback came from while that callback is still running. Updating the canvas from within these event closures is the natural way to use the view, so callbacks must be able to replace the view's description safely during their own call.

Right now the coordinator calls closures in place, straight out of the description it holds. In forward, the job receives alive->description() as a reference. pageChanged calls onPageChange_ directly. The annotation-click handler calls selectAnnotation on c->description(). The scroll and scale handlers look up onScroll and onScaleChange and call them on the live description. If the application's closure sets new state and calls update, the coordinator's description, or the stored onPageChange_, probably gets reassigned mid-call. The std::function being run, or the object it was reached through, is then destroyed under it. The fix is to copy first and call the copy. I take a const PDFKitViewRepresentable copy in forward and in the annotation-click path. I copy onPageChange_ into a local before reporting. I copy onScroll and onScaleChange before testing and calling them. This is cheaper and more local than deferring the update or guarding reentrancy in the coordinator. It keeps the closure and what it captured alive for the whole call. In the scroll handler the copy happens before the alive check, and that still needs a look. Copying onScroll reads through c, which is fine as long as c outlives the canvas.

A test should mirror what the application does. Its onPageChange and onDragEnded closures record the event, change the description and call update(). Page changes go to 2 and back to 0 and both are reported. An Alt-drag from (100,700) to (120,720) is reported as Rect{100, 700, 20, 20}.